The viewpoint command tests check refusals against bare hexadecimal codes such as 0x42018008u, 0xC201102Cu, 0xC2011035u, 0xC2011001u and 0xC2011046u. Someone reading a failing test cannot tell which refusal was expected, for example "nothing to revert", "foreign axis", "unknown hierarchy" or "different dimensions", without looking the numbers up. The tests should state the expected outcome by its meaning, using the same named error codes that the viewpoint code raises. That keeps tests and implementation in step and makes the intent readable. The expected behaviour and the numeric codes themselves stay exactly as they are.

Today the command tests compare what `thrownCode` returns against literal numbers. The revert test expects 0x42018008u twice: once when there is no mark at all, and once right after the mark, where revert looks below it and finds none. The refused-edits test expects 0xC201102Cu when an axis belongs to another view or is null, and for `swapAxes` with a foreign axis. It expects 0xC2011035u for an unknown hierarchy. The letter-case test expects 0xC2011035u and 0xC2011001u. The exclusive-hierarchies test expects 0xC2011046u for a cross-dimension swap where only one of the two hierarchies is placed. None of these numbers says what it means.

The viewpoint implementation is moving away from magic numbers in the same way. It already raises through named `support::` constants, for example `COMMON_E_UNSUPPORTED`, `COMMON_E_NOT_BOUND`, `COMMON_E_NO_VIEW_AXIS` and `COMMON_E_NOT_A_CUBE_VIEW`. The sibling viewpoint, axis and chunk-handler tests now use those names too. It makes sense for this file to follow. Then a test and the code it checks point at one definition, and a reader sees "foreign axis" instead of a hex value.

I map each literal to the name that belongs to it. 0x42018008 becomes `COMMON_W_NOTHING_TO_REVERT`; the W prefix and the 0x4 high nibble fit a warning-class code rather than an error. 0xC201102C becomes `COMMON_E_FOREIGN_AXIS`, and this covers the null axis as well, because the test already expected the same code for nullptr as for a foreign axis. 0xC2011035 becomes `COMMON_E_UNKNOWN_HIERARCHY`. 0xC2011001 becomes `COMMON_E_INVALID_ARGUMENT`, which matches the chunk-handler test's use of that name for the same value. 0xC2011046 becomes `COMMON_E_DIFFERENT_DIMENSIONS`.

One asymmetry is worth keeping in mind. In the refused-edits test, `swapAxisHierarchies` with an unknown name only checks for a nonzero code. In the letter-case test, the same kind of call with "[product]" and "[Nowhere]" expects the invalid-argument code, while `moveAxisHierarchy` with an unknown name expects the unknown-hierarchy code. I keep both exactly as they are. Tightening the loose check is a separate decision, and this is a pure renaming.

The constants must have the same values as the literals they replace, or the tests would quietly change meaning. I still need to confirm in the shared support header that each of the five names exists and equals the old number. The file also has to reach that header, probably through an include it already pulls in for `support::`, but that needs a look. The `thrownCode` helper returns a uint32_t-compatible value, so if the constants are unsigned 32-bit, `EXPECT_EQ` should compare them without sign-comparison warnings. I should check the type of the constants, since the old literals carried a `u` suffix.

No behaviour changes, so the tests should pin down the same things as before. A revert refuses both with no mark and just after the mark. A refused move or swap leaves `layout()` and the undo history unchanged. Name lookup is case-insensitive but still rejects unknown names. A cross-dimension swap is refused while a same-dimension swap succeeds. If the whole suite passes unchanged across all parameterisations, the names map to the right values. Where a long line no longer fits, I wrap the `EXPECT_EQ` call onto two lines.